Route figures (distance, time and elevation) can be computed from a different database row than the one the search actually priced. This happens when a node pair has several rows and the profile forbids some of them. The figures should always describe the row the search used. A zero-length connector, including one stored as negative zero, must still count as a road for every profile.

Right now `edge_lookup` and `first_row_leaving` keep any row that `database::is_road` accepts, and a later row of a node pair replaces an earlier one. The search graph works differently: it keeps only the rows whose `profile.compute_cost` is usable. So if the last row of a pair is a road that the profile forbids, the figures read that row while the search priced an earlier one. The same mismatch can happen when choosing the row that supplies a node's elevation. The fix is to filter both lookups by whether the cost is usable under the profile, so `calculate_route_figures` passes its profile through. `compute_cost` already makes rows with non-road lengths impassable, so that test covers the `is_road` check and replaces it. In `first_row_leaving` I'll run the cheap node-id comparison before computing the cost.

Since figures now depend on the profile to reject non-road rows, the profile test has to pin down the boundary exactly. The existing cases already cover lengths that no road can have being impassable for every profile. The new cases must show that a length of 0 and a length of -0.0 both give a passable, non-negative cost. Without that, a connector stored with negative zero could probably be dropped from the figures even though the search may have used it.